When a folder is added, any video whose file name is not valid UTF-8 silently disappears. It is not added, and it is not reported as unreadable either, so the user never learns it was there. Such files should appear among the folder's files under the name Qt gives them, with a replacement character for each undecodable byte. That way they get reported as files that could not be read. Profile lookups should not change. Separately, a relative path typed by the user needs turning into a full path taken from the folder it was typed in, so that a name starting with "-" is never read as an option.

Today `listPlainFiles` relies only on `QDir::entryList` with `QDir::Files | QDir::NoDotAndDotDot`, then filters with the caller's `keep`. Qt's listing passes over a name whose bytes are not UTF-8 without any error. So `ListFilesByMask` returns nothing for such a file, and the code that adds a folder's videos has no name to put in its "These files cannot be read and were left out" message. The file is simply gone from the user's point of view.

Qt cannot give me those entries, so I read the folder myself with `opendir`/`readdir`. For each entry I decode the raw `d_name` with `QFile::decodeName`. I keep it only if `QFile::encodeName` of that text does not give back the same bytes. That picks exactly the names Qt cannot round-trip, so an entry Qt already listed is not listed a second time.

I match the existing filter rules by hand. Names starting with "." stay out, as QDir's hidden handling would. I check the type with `fstatat` on the directory's fd and keep only `S_ISREG`, so folders, FIFOs, sockets and devices stay out. The decoded names, replacement characters and all, then go through the same `keep` predicate, so "*.avi" still matches "caf\uFFFD \uFFFD.avi". Since `fstatat` is called with flags 0 it follows symlinks; that is probably close enough to what `QDir::Files` does, but it is worth a look. Whether the result comes back sorted with the rest depends on the sorting in the unchanged tail of `listPlainFiles`, which I still need to confirm. No file is ever opened by this lossy name. The name exists only so the caller can report the file as unreadable.

I make this opt-in with an `Unnamed` enum that defaults to `Left`, and only `ListFilesByMask` passes `Listed`. Changing every listing would be simpler, but the profile lookup through `ListFilesByExt` should not offer a file it can never open. The header comment for `ListFilesByMask` needs to say that such names are listed and why.

In the same file I add `FullPath(path, folder)`. A relative path is joined to the folder it was typed in and cleaned with `QDir::cleanPath`. An absolute path, an empty path, or an empty folder is returned unchanged. Because a resolved path starts with the separator, a program given a name like "-x/clip.mp4" cannot take it for an option.

The tests should pin down three things. The first is a table of `FullPath` cases, including "./a/../-b.avi" and both empty inputs. The second is a temporary folder holding a non-UTF-8 .avi and a .txt, a hidden one, a directory and a FIFO with such names, a normal "b.avi", and a .bpf. The mask listing should return "b.avi" plus the two decoded plain names. `ListFilesByExt(".bpf")` should return nothing. The third is the form tests, which should expect missing files to be named in the add message.